The main window has no way to show the running periods of a chosen date. I want a date field and a button for that in Frame02, plus buttons that step the date a year or a month back and on. They must go into space the designed layout leaves free, overlap nothing, and hide when a narrower window leaves no room. Keyboard users should reach them after the close button. The existing 國曆 button must keep behaving as it does. A `--screenshot-periods` option should capture the periods view for documentation.

The window test today covers one added control, the 國曆 button cmdSolar in frame01. It checks the button's parent and the geometry of its neighbours cmdStart and Command1. It then resizes through a handful of sizes and requires the button's visibility to equal solarButtonFits on the window's twip geometry. It asserts that the button fits from width 724 up and does not fit at 700 or below, and that when visible it intersects no visible sibling. Finally it requires cmdSolar to be the next widget in the focus chain after cmdExit. None of that knows about the new Frame02 controls, so the test has to grow with them.

The new controls are targetDate, cmdPeriods and four step buttons: cmdYearBack, cmdYearOn, cmdMonthBack and cmdMonthOn. Each has a fit rule built on one shared check, fitsInFrame02, applied to its own placement: kTargetDate, kPeriodsButton, or an entry of kStepButtons. I could copy the cmdSolar block six more times, but a table is clearer. Each row holds the control's name, its fit predicate as a std::function over ResizableControls, and the window width from which it should show. Then one loop applies the same checks to all seven. cmdSolar becomes the first row, using solarButtonFits directly. The test's name should widen to match what it now covers.

The thresholds make the edges worth testing exactly. targetDate and cmdPeriods show from 724, the year steps from 772 and the month steps from 820. I will resize to each threshold and to one pixel below it: 820 and 819, 772 and 771. I will also keep 724, 1000×700, 721 and 640×480. The old test only bracketed cmdSolar loosely, with ≥724 fitting and ≤700 not. Now every row asserts that fitting matches width ≥ showsFrom, so cmdSolar must fit at 721 and not at 640. I am also adding a check that a visible control lies wholly inside its parent frame's rect. The sibling test alone would not catch a control clipped at the frame's edge. The sibling scan now uses each control's own parent, so the Frame02 controls are checked against Frame02's children.

The fixed positions need pinning too. Before any resizing, with the window as opened, targetDate should sit at 600,3 with size 94×21, and cmdPeriods at 600,26 with the same size. cmdB07, the existing control beside them, should stay at 512,12 with size 85×33. That way a layout change that pushes the new controls onto the old ones fails loudly, rather than only through the intersection check.

Tab order is the fiddly part. After cmdExit the chain should visit the seven controls in table order. But the focus chain also holds widgets that never take tab focus, and widgets that pass focus to a proxy, probably including the inner parts of the date field. So I will walk forward from cmdExit with nextInFocusChain. For each row I skip anything without Qt::TabFocus or with a focusProxy set, then compare the object name. This needs a look against the real widget types to be sure the skip lands on the intended widget.

Outside this test, the screenshot entry point gains a Periods shot and the --screenshot-periods option. It resizes the window to 960×720 and calls showPeriods, so the step buttons show and the page is readable. The comment at the top of that file should list the new option.